vrk exits with the same status, 1, whether a run completed with some problems or failed outright. Skipped files, refused links, names that match nothing, and damaged records all look the same to a script as a missing archive or a refused patch. Callers need to tell "done, but read the warnings" apart from "nothing useful happened". There is a second gap: when an archive's attribute record is damaged, listing, extracting or adding to it should report that the results differ from what was packed, not only print a message. Tests should pin down both statuses.

Today every test that expects a non-zero exit checks for 1. In this file that covers the letter-case clash warning, extraction with --safe-links when links lead outside, and verify on an archive whose attribute record is damaged. In all of these vrk does the rest of the work and reports what it left out. That is a warning, not a failure. The test helper base these tests share should carry named statuses, kWarnings and kFatal, so the expectations state their intent instead of repeating a bare number. Every test across the suite then has to choose one of the two.

The harder case is the archive without a usable attribute record. The list output is still "docs/readme.txt", and the stderr already says "(attributes): attribute record damaged". The status, though, is probably 0 today for list, extract and add. Only verify was checked before, and it expects 1. Names and attributes read from the archive alone can differ from what was packed, so list and extract should end with kWarnings. Add into such an archive cannot keep the new file's attributes, so it should warn as well. I will extract into a fresh directory, out2, so the earlier extraction is not disturbed. I will write more.txt before adding it.

I am choosing two levels rather than one code per kind of problem. The existing messages already say what went wrong, and scripts mostly need the coarse split. The split follows one rule: kWarnings when the command did its job for what it could, kFatal when it could not produce its result at all. Examples of kFatal are cat of a name that is not there, and a patch apply that is refused. Create of a single file that is too large is also kFatal, because nothing is left behind. Create or add where that file is skipped beside other files is kWarnings.

Tests here should pin down kWarnings for the clash, for both --safe-links cases, and for list, extract, add and verify on the damaged-record archive. The existing message checks stay as they are. The rest of the suite needs the same review wherever a status of 1 is expected, for example in the habit, change, patch and safety tests.